quivo-cli has no way to keep one field job together across several commands. A technician wants to open a job, record its site details, check it, and end it. The report should then come from that job's own records and not only from a --since time window. Log output should also be filterable by job. Usage faults for the new command, and for options it does not accept, must be named and exit with status 2 like the rest.

The usage test holds a table of faulty command lines and the exact message each must print. Right now, log's usage text lists [NUMBER], [--date YYYY-MM-DD], [-p PATH] and [--json], and nothing named job exists. I am adding a job command with start, status and end. It takes the same site-detail options that report already declares (--site, --address, --place, --serial, --owner, --contractor, --technician, --note) plus --json. I am pulling those rows out into a shared list so both commands use the same definitions and they cannot drift apart. Log gains a --job ID filter, so its expected usage line has to change too.

The test should pin down three things. A bare "job" prints that it takes exactly one argument, together with the full usage string and options in declared order. Log's usage now includes [--job ID]. An option that belongs only to report, such as --pdf, is rejected for job with the "は job には使えません" message rather than being silently accepted through the shared table.